The settings file reader and writer only handle ANSI files with CR LF or LF line ends. Files left by Windows machines and editors often use bare CR line ends, or are UTF-16 with a byte-order mark. In those files reads miss values. Writes add CR LF lines into LF or CR files, or corrupt UTF-16 text.

A read should find values in every such file. A write should keep the file's own line ends and encoding. The file should be found in its folder whatever the case of its name. Several entries should be writable at once, and a failed write should say why.

Today the file is handled as bytes. `splitLines` cuts the raw content at each '\n' and counts a '\r' just before it as part of the line end. Each line's bytes go through `AnsiCodec::decode`. A file with bare CR line ends is therefore one long line, so sections and keys are never found. A UTF-16 file has a BOM and a zero byte in every ASCII character, so it decodes into nonsense. A search for '\n' in it can also land in the middle of a code unit. Writing is worse. `newLine` always encodes with `AnsiCodec` and ends with CR LF. An LF or CR file gets mixed line ends, and a UTF-16 file gets single-byte text spliced into it.

The fix is to stop working in bytes. I decode the whole file once and split the text, then encode the whole text once on write. The BOM decides the encoding: FF FE is UTF-16 little-endian, FE FF is UTF-16 big-endian, and anything else stays ANSI through `AnsiCodec`. The detected encoding travels with the lines, so the write can re-encode the same way and put the BOM back. A `Line` then holds only text and its own end string, and that end can be CR LF, LF, CR or empty. I did consider keeping the byte-level splitter and only teaching it about '\r'. That still breaks for UTF-16, where line breaks are two-byte units. Decoding first is the only way the splitter can stay encoding-agnostic.

New lines take the file's own line end: the first non-empty end found among the lines, or CR LF for a file that has none yet. A line that is last and has no end gets that end before anything is appended after it, as now. Lone CR and CR LF have to be told apart in the splitter. A '\r' at the very end of the text is a CR end, not half of a CR LF. An empty file has no lines, so it takes CR LF and stays ANSI.

I also want a write that sets several values in one pass. `write` should take a list of section, key and value entries. It checks every entry with `isWritable` before touching anything, then reads, applies each entry, and writes the whole file once. The single-value `write` forwards to it. The section, key and insert-after-last-non-blank logic moves into a helper, so each entry is applied the same way. The return type becomes `Status`, so callers learn why a write failed: an entry that does not fit on a line, the file's `errorString` on open, or whatever `writeWholeFile` reports. Callers that took a bool probably need a look, because `QVERIFY` on the result has to keep working.

A Linux filesystem is case-sensitive, while Windows setups name the file in any case. I add a factory that looks for the exact name in a folder first. Failing that, it takes a case-insensitive match from a name-sorted listing that includes hidden files. With no match at all it returns the given name, so the first write creates it under the program's name. Code that currently builds the path by hand will probably need to switch to it.

Tests should cover each line-end style (CR LF, LF, CR) in ANSI with a non-ASCII value, plus UTF-16 in both byte orders. For each, the reads must succeed, including a section name in a different case. Replacing one value and adding another must give exactly the expected bytes, BOM and line ends included. For name lookup, the tests should check which file is found when differently cased files exist. They should also check that a write leaves a single file in the folder.